Writing indented JSON through the listing writer is slower than it needs to be. Every element pays for a separator string write plus a variable-length indentation copy, and that copy goes through a general loop. The wanted outcome is cheaper per-element output. The bytes written must stay exactly the same.

Today JsonOut::Next writes either ",\n" or "\n" with WriteText and then calls Indent. Indent copies 4 × depth spaces in chunks of up to kSpaces.size() through WriteText with a substring. Each indentation is a short copy whose length is only known at run time. That probably lowers to a memcpy call or a copy loop, and it runs on every element. The separator is cheap to write as single WriteChar calls, with the comma only when the count was already positive. For the spaces, ListingWriter can take a pointer to at least kBlock readable bytes. When n ≤ kBlock and the buffer has kBlock bytes free, it copies the whole fixed-size block, a size the compiler knows, and advances next_ by n only. Anything else falls back to WriteText.

The trailing junk past next_ is harmless because later writes overwrite it, or Flush stops at next_. That last point needs checking in Flush. The precondition that text has kBlock readable bytes matters. Indent's static_assert ties kSpaces to kBlock, and Indent now chunks by kBlock rather than kSpaces.size(). A test should cover deep nesting beyond 16 levels (more than 64 spaces) and a buffer nearly full so the fallback path runs. Output must stay byte-identical.